When a write fails, everything surfaces as the same generic database error. The sales screens therefore cannot tell the cashier why nothing was saved. Was the amount out of range? Did another desk change the same rows at the same moment? Or did the database itself fail? The only special case is a low balance. Money reads are also not always exact: if a query forgets to select the exact text column, the amount quietly goes through a double and can lose kopecks on large values. Failures should be classified so each one can be explained, money reads should be exact or fail loudly, and tests need a way to force a concurrent update conflict on a chosen attempt.

Today TSqlRow::Money has two paths. If the statement selected the exact text column, it parses it and throws a plain TDbError when the value is out of range. Otherwise it falls back to FQuery.value(...).toDouble(), which is silently wrong beyond 2^53 kopecks. TSqlRunner::Prepare throws a plain TDbError for an unstorable parameter. TransactionOrThrow retries on TUpdateConflict, and once ConflictAttempts is reached it wraps the conflict into a plain TDbError. The caller then cannot tell it apart from a broken connection.

The sales code now decides what to tell the user by the kind of failure, through the write-failure reason behind RunSale. So these three spots have to throw something that carries the kind. An out-of-range amount, either read or bound, becomes a TWriteRefused of kind Amount. The Prepare message gains a final full stop to match the other refusal texts. An exhausted retry stays a TUpdateConflict and keeps its explanatory text, rather than being flattened. I still need to check whether TUpdateConflict and TWriteRefused derive from TDbError, and which callers catch TDbError specifically, so that nothing that used to catch these stops catching them.

For the double fallback I could keep it and just log, but that hides exactly the bug it exists to prevent. Instead, a missing exact column becomes a TDbError naming both the field and the expected column. That is a programming error, not a refusal, so a plain TDbError is right. Every money query in the project probably needs a look to make sure it selects MoneyColumn for each money field, or reads will start failing.

Tests need to change rows from another connection in the middle of a transaction to provoke a conflict on a given attempt. So RunTransactionOnce receives the attempt number from the loop and calls an optional hook, the stored FAttemptStarted, after the transaction has begun and before ABody. I call it inside the existing try block. If the hook throws, the depth is decremented just as when the body fails. It only fires in the outermost path; savepoint-nested calls should not report attempts. The header comments for Money, Transaction and the new setter need updating to match.

Tests should pin down several things. Reading a money field without its exact column throws TDbError. An out-of-range stored or bound amount yields the Amount refusal. A hook that conflicts on every attempt ends in TUpdateConflict after ConflictAttempts tries, and sees attempts 1 through ConflictAttempts. A hook that conflicts only on attempt 1 lets the transaction succeed on attempt 2, with ABody's results set afresh.